Rescue runs misbehave when started in a constrained environment. If standard output (or all three standard descriptors) is closed at start-up, a CSV can end up on descriptor 1 and get the progress lines written into it. Under an address-space limit the program can die from a signal instead of reporting failures. With only a few free descriptors, statements fail rather than the run simply using fewer workers. Ordinary statements must always give the same CSVs as an unconstrained run. A statement whose reading was cut short must say "reading cut short" in both its outcome line and its result.

The test harness starts the program in `run_program`, which forks, optionally applies `RLIMIT_FSIZE` in the child and then execs `SORVANE_EXE`. Afterwards it records only `WEXITSTATUS`, or -1 when the child did not exit normally. So I can't tell which signal ended the program, and I can't set up any other child-side condition: closed descriptors, an address-space limit, a descriptor limit or CPU affinity.

I'll give `Launch` a general hook that runs in the child just before exec, and add a `signal` field to `Ran`, filled from `WTERMSIG` when `WIFSIGNALED`. The code already suggests another route: one more optional field per limit, like `file_size_limit`. But every new scenario would then widen the struct and the child branch. I'm making the hook a plain function pointer with a `const void*` argument rather than a `std::function`. After fork the child should do as little as possible, and capture-less lambdas convert to function pointers. The catch is that per-iteration values such as the byte or descriptor count must go through the argument or a static variable. For the limit tests I'll use function-local statics that are set before each launch.

For a baseline I'll build a folder of twelve ordinary statements: three copies each of four fixtures, numbered so the names differ. A plain rescue run over it must exit 0 and give twelve CSVs, and every constrained run is compared against that map. A small `differences` helper lists missing, changed and extra file names, so a failure names the culprit.

The closed-descriptor test closes fd 1 in one case and fds 0, 1 and 2 in the other. It pins the child to CPU 0 so a wrong interleaving is likelier, and repeats each case thirty times. Every run must exit 0 and give exactly the plain CSVs. The address-space test uses limits of 64, 128 and 256 MiB. When the shared corpus is present, it also adds three crafted "hungry" PDFs made by its python script. Exit codes 0 and 1 are both acceptable, but the signal must be 0 and every non-hungry CSV must match the plain one. The descriptor test closes everything from 3 to 1023 first, so inherited descriptors don't eat into the budget, then sets `RLIMIT_NOFILE` to 5, 6, 8 and 12. It expects exit 0 and identical output. A last, in-process test checks the wording: an unverified `WrittenCsv` flagged as cut short gives "rows 12 · unverified · reading cut short" in its line and "12 rows · unverified · reading cut short" as its message. A reconciled one without the flag stays unmarked.

The program has to change to meet these tests, and each point still needs a look. Standard descriptors probably have to be reopened on /dev/null at start-up, before any file is opened. Memory use probably has to be bounded across workers. A gate that admits a statement only while the running total has room, and always lets one run when none is running, would keep big statements from starving. Allocation failure then has to become a per-file failure line rather than an abort. The worker count probably has to shrink to fit the free descriptors. `WrittenCsv` needs a flag for a reading cut short, and the outcome line and result message need to show it.

Edge cases I'm keeping in mind: without the shared corpus the memory test still runs on the ordinary statements alone, and it prints a note saying so. `setrlimit` failing in the child exits with 126, which the exit-code assertions will catch.